The installer does not reliably tell the store SDK process when an install starts and ends. The SDK side expects the installer's state as JSON text sent over IPC: a state name, a product id, and an hwnd when one is known. It should get it no matter which session namespace it listens in. Each state should arrive exactly once, with the sender id the SDK expects, and the hwnd key should be left out when there is no window. This matters because the SDK relies on these messages to track install progress.

The existing tests in this file drive a helper peer process through IPC_PEER_PATH. The peer can join a channel, record incoming messages as JSON lines, touch a ready file, and wait on a stop file. The stop-download query tests already use this harness, so the same peer can stand in for the SDK listener. What I need is a way for the installer to publish "start_install" and "end_install" states, and a test that shows the SDK side receives them as JSON text.

I'll expose one function for this, SendInstallerState(state, product_id, hwnd), probably with hwnd defaulting to zero or absent. It serializes a small JSON object and sends it. I'm not building a bespoke message struct on the receiving side, because the SDK consumes text. When hwnd is zero the key is omitted, so the end_install message carries only product_id and state. The SDK's namespace is not known ahead of time, so the function sends once per namespace. A peer listening in one namespace therefore sees each state once. Whether sends to namespaces with no listener fail quietly still needs a look in the IPC context code.

For the test, I start the peer with join 20001, record to a jsonl file, what is probably a receiver id 80005, touch ready, and wait-file stop with a 30000 timeout. I poll for the ready file before sending, so the messages aren't lost to a peer that hasn't joined yet. After the two sends I poll the record until it has two lines. Then I write the stop file and expect the peer to exit 0 within ten seconds. Every poll is bounded, so a hang shows up as a failure and not as a stuck run.

The test should pin down three things: the sender id is 10008, the exact JSON text of both messages, and the key ordering. The expected text lists keys alphabetically, "hwnd", "product_id", "state", which matches nlohmann's default sorted object. Each message is handled on its own thread in the peer, so arrival order isn't guaranteed. I compare the two data strings as a std::set, which needs the <set> include, and I also include the header that declares the sender.